EnemyAi carries its own private clamp helper that modifies its argument in place, which duplicates integer clamping kept in a shared math utility elsewhere. The class should use the shared clamp so that bounding behaviour is consistent and there is only one copy to maintain.

Right now EnemyAi::clamp takes an int by reference and writes hi when the value exceeds hi, or lo when it is below lo. setCommand uses it to bound row to 0..kRows-1 and weapon to 0..299. setCommandCount uses it to bound n to 0..kRows-1. I want to drop this member and call intmath::clamp instead, assigning its return value back to the parameter. That keeps the call sites almost as short, and the out-parameter form is not needed. cost and preference stay unbounded as they are now.

One thing to check first is that intmath::clamp really returns lo and hi for out-of-range input with the same inclusive bounds. I also need to remove the declaration of clamp from the class header and see whether anything else in the project calls EnemyAi::clamp. A test should set a row of -1 and of kRows, plus weapons of -5 and 300, and confirm they land in slots 0 and kRows-1 and at weapons 0 and 299. It should also confirm that a command count above kRows-1 is capped.